The property check on the idmap reader is wrong at the record limit. It demands that a leftover tail exist only when reading stopped on a fault. But the reader also stops after the maximum number of records (256) and hands back a tail when more entries follow. Generated inputs that reach the limit deliberately then fail the check falsely. The check should describe the reader's real contract.

Today the check asserts that `a.rest` is non-empty exactly when `a.fehler` is non-zero. The input is built by repeating the first record of `datei` `r + 3` times when `r >= 250`, so the record limit is reached on purpose. When `Idmap_Zerlegen` has taken `IDMAP_MAX_SÄTZE` records and the input goes on, it stops without a fault and returns the unread tail. The equivalence then breaks, even though the reader behaves as intended.

I could weaken the check to a one-way implication. That would stop testing when a rest must appear. Instead I state the second cause exactly. The list is full, the input is longer than `IDMAP_MAX_SÄTZE * IDMAP_SATZ`, and the byte at that offset is non-zero, so more is to come. The size test comes first, which keeps the index in range.

Edge cases are these: the input ends exactly at the limit, or a zero byte follows there, which is probably the terminator. Neither case may yield a rest. The tail check (rest equals `eingabe.mid(a.liste.size() * IDMAP_SATZ)`) should still hold unchanged in the full case.